When Quillet is started with a capture file named on the command line, and that file cannot be loaded, the program keeps running anyway. This happens when the file is truncated, is actually a folder, or does not exist. In screenshot mode it goes on to write the screenshot and a settings file.

A command line like that should end the program with a failure status, after reporting the capture-file problem. No screenshot and no settings should be written.

Similarly, `--screenshot` given an empty value should be refused as a senseless command line instead of being accepted.

Right now `CTessaryApp::Run` calls `frame.OpenDocument(options.m_strFile)` and ignores the result. A capture that fails to load only produces a message, and then startup continues: the screen is switched, the frame is shown, and the screenshot is probably taken. At exit the settings get written. `OpenDocument` already returns whether the load worked, so I'll check that result. On failure, Run returns `EXIT_FILE` right there, before anything writes settings. The splash is currently created with a bare `new` and never tracked, so I'll keep it in a `QPointer` and delete it on that early return. I'll also reject an empty value after an option in `ParseArguments`. An empty `--screenshot` path would otherwise make screenshot mode look switched off, which is confusing.

The tests go in the program-level suite. `--screenshot` with an empty string joins the list of refused command lines. A new test tries three failing names: a thirteen-byte file cut short, a directory ending in .alr, and a path that does not exist. For each one it expects status 1 and an error mentioning "캡처 파일". It also expects that neither shot.png nor Quillet/QUILLET.conf exists afterwards, which proves nothing was written. Whether `EXIT_FILE` really maps to 1, and the exact wording of the load-failure message, still need a look in the app code.